The SQLite search index can get stuck. When a memo's title is not valid UTF-8, which happens with legacy values the store keeps byte for byte, indexing never takes that memo out of the queue. Every later batch picks it up again, so the queue never drains and the memo never becomes searchable. A non-positive row limit also causes trouble. Indexing should empty the queue for every queued memo, whatever bytes its title holds, NULL legacy rows included. A memo that cannot be dequeued should raise a clear error instead of spinning forever.

Today indexPending reads the queue grouped by Id_Settore, Id_Argomento and Titolo and keeps each triple as a QVariantList. It then binds that triple back into every later statement: the lookup in Search_Memo, the old-body lookup in Search_Queue, the body from Data_Memo, addDoc, the FTS take-out and put-in, and finally the dequeue. NULL triples get a second DELETE with IS.

The weak point is the round trip of Titolo through QString. A title that is not valid UTF-8 comes back with different bytes. Bound again, it equals nothing in the tables. The memo looks unindexed and absent, and the dequeue deletes zero rows. The next batch then finds the same group first and repeats the same work forever.

One option is to read Titolo as a blob and bind it back as bytes. That still leaves the key passing through the program and depends on how the driver types the value. I would rather never bring the triple out at all. Each memo is named by the Seq of its first queue row, min(Seq) per group within the first maxRows rows. Each lookup joins Search_Queue q on q.Seq = ? to reach Search_Memo, Data_Memo or the other queue rows, so comparisons stay in SQL on the stored values. The same idea applies to what goes into Search_Text and Search_Titoli. The title comes from Search_Memo by DocId, and addDoc copies the triple straight from the queue row. That way the bytes the FTS content holds are exactly the bytes a later 'delete' must repeat. Only the body still goes through bodyText, since it is content and not a key.

The dequeue becomes one statement that deletes every queue row whose triple matches the first row's with IS, so NULL legacy rows are covered without a second statement. It also deletes Seq = first explicitly, so the first row always goes even if the self-join misses it. I check rowsAffected after it, which needs a small numRowsAffected passthrough on Statement. If nothing was removed, I throw a StoreError naming the Seq and pointing to a reindex. Stopping loudly is better than silently re-taking the same memo on every batch.

Two smaller points. SQLite treats a negative LIMIT as no limit and LIMIT 0 as nothing, so I clamp maxRows to at least 1 to guarantee progress. The count returned now adds up queue rows removed, not memos handled, which fits maxRows being a row count. Callers that compare the return value with the limit or use it as a "more to do" signal probably need a look. The early break on maxMs stays as it is.

A test should store a memo whose title is invalid UTF-8, for example a blob cast to text. After one indexPending it should check that the queue is empty, that the memo is findable by title and body, and that a later edit and a delete of that memo also drain the queue and update the index without leaving stale FTS entries. It should also cover a queue row with a NULL in its triple, a call with maxRows of 0 that still takes a row, and the return value counting rows when a memo has several queued changes.